A picture click finds its square from the square size stored on the crossword view. That view also carries typing and scroll state that do not belong to the document. The click should use the square size of the grid as it was last painted, so clicks land on the square the user actually sees.

Right now PicturePlacing::Click takes the view and a grid point and asks SquareAt(view, x, y) for the square. SquareAt reads the view's squareWidth and squareHeight. Those fields are being taken off the view. The scrolling code now measures with the Viewport's square, meaning the size from the last paint, and SquareAt now takes a render::SquareSize. So Click has to receive the size from its caller and pass it along. I could have Click take the whole Viewport instead, but it only needs the square size. Taking just that keeps the picture code out of scrolling concerns and makes the size explicit in the header comment. The conversion after that is unchanged: column and row minus one, because pictures count from 0.

The callers of Click still need a look so they can pass the painted size. Probably that is the port's square. In the tests, the fixture no longer sets squareWidth and squareHeight on the view. It passes a fixed 40×40 size that matches the click offsets, so a click at margin plus 5 pixels into each square still resolves to that square.